The test fake of the device connection can only replay stored files. It cannot act like a faulty device that streams a file without end. Because of that, nothing checks that a read from such a device stops at a sane ceiling with a clear error and no data, or that later reads still work. Tests need to be able to script that behaviour.

Today the fake connection's read calls begin() and then hands the path to files_.read. It always streams a finite stored file, so the worker's handling of an oversized or endless device file has no way to be exercised. I'll add a one-shot scripted flag in the style of cancel_during_next and block_next. It is armed by a public call and taken with std::exchange under the mutex at read time, so only the next read is affected and the following one serves the real bytes again. The endless stream writes 1 MiB chunks until the ostream refuses one, the sink throws, or endless_limit is reached. endless_limit defaults to 4 GiB, so a sink without a ceiling still terminates the test instead of running forever.

I record how many bytes went out on both the normal and the exception path, so the test can assert the sink stopped at or below kDeviceFileCeiling. The test should also pin the single logged error line, the empty answer with flags 0x12, and that the next read returns kBytes uncancelled.